When a form holding a TKitFormStyler or TKitAppStyler is saved and loaded again, the internal theme window that each styler builds for itself gets written to the stream like any other child. On load it is then read back on top of the one the constructor already made. Only the children that actually belong in the form file should be streamed, so round-tripping a form stays clean.

Both stylers create FThemeWindow in their constructors and own it, so it shows up among Components(). The default child enumeration presumably passes every owned component to the streaming callback. That means the theme window is written out, and on reading a second copy is probably created or clashes with the existing one. The same problem appears in the other composite components, where the buttons or speed button are built by the constructor and the label is built from LabelCaption. I'm handling it the same way everywhere.

So I override GetChildren in both TKitFormStyler and TKitAppStyler. Each override walks the owned components and hands every one to Proc except FThemeWindow. I copy the list before calling Proc in case the callback changes ownership. FThemeWindow is only created conditionally, so it may be null. That case still works, because nothing owned equals null. A test should save a form with a styler and check that the stream has no theme window child. It should also check that reloading leaves exactly one theme window under each styler.